When a surface commit cannot get shared memory for a texture or mesh segment, the failure is silent. The record shows the part empty, and the part is never retried because it counts as written. Parts left out this way should be written by a later commit once memory is available, and the miss should be logged once rather than on every commit.

Today WriteTexture and WriteMesh return nothing. When document.CreateSegment gives 0, the segment number and size end up 0, so the record says the part is empty. Flush then carries on as if the part had been written, and the changed state is probably cleared along with everything else. Nothing tells the user or a later commit that the texture or mesh is missing. I'll make both writers return bool, false exactly when they needed a new segment and CreateSegment failed. In Flush, a texture slot gets ResetChanged only when its write succeeded, so the next commit tries again. The record still shows the part empty in the meantime, and the other parts are unaffected.

For diagnostics I'll add ReportMissingSegment, which logs the surface name, the part and the byte size. It is guarded by missingSegmentReported_ so repeated commits don't flood the log. The flag should clear once a commit writes the surface whole, which Flush has to track. A test should cap shared memory, for example with a file-size rlimit. It should check that the rest of the surface reaches the renderer intact, that the miss is logged once, and that the first commit after the limit is lifted writes the part.